Grids that refit their columns to their texts get slow when a page rewrites a grid whole, even though nearly every text is the same as before. Today each rewritten cell is measured again, and a list of many rows pays that cost on every refresh. Fitting should measure only texts it has not measured before, in the same font and with the same delegate, so rewriting a grid with unchanged texts measures nothing. Every text must still stay whole, including after the grid's font changes. Memory use must stay bounded over a long session.

Right now `CellMeasure` holds a hash of widths keyed by the item's font key and text. The hash lives only as long as one `CellMeasure`, which is one fitting. `ColumnFitter` keeps a width per cell in `widths_` and looks again only at cells marked `unmeasured`. When a page rewrites a grid with the same texts, every cell counts as changed. Each distinct text is then measured once more through the delegate's `sizeHint`, although the result cannot differ from the last fitting. The per-cell widths are thrown away because the cells changed, and the text cache is thrown away because the fitting ended.

The fix is to let the text cache outlive a single fitting. I plan to make the hash a `KnownWidths` alias and let `CellMeasure` borrow it by reference. `ColumnFitter` owns one such hash next to `widths_`. `FitColumnsToTexts`, the one-shot path, gets a local hash and behaves as it does now. I keep the cache per grid rather than global, because the cached width includes the view option from `viewOption(grid)` and the grid-line pixel, and both belong to the grid. Folding this into `widths_` would not help, since that structure is per cell and is invalidated exactly when a cell is rewritten.

Once the cache spans fittings, the key has to cover everything that can change the measured width. The delegate can differ between columns, and a grid's delegates can be replaced over time. So I put the delegate pointer, from `itemDelegateForIndex`, into the key ahead of the font key and the text. That means computing the index and delegate before the lookup, not only on a miss. The cache applies only to plain cells. Cells with an icon or a check state still get an empty key and are measured each time.

The grid's font is the other input. The item's own font is probably the default `QFont` when none is set, so its key would not reflect a change of the grid's font. I therefore clear the hash whenever the grid's font differs from `font_`, the same test that already resets `widths_`. The comment on `font_` should say it now covers the hash as well.

To keep memory bounded, I clear the hash at the start of a fitting when it holds more than a fixed number of texts, 20000. A long session showing ever-changing prices or numbers would otherwise grow it without limit. Clearing it whole is cruder than an LRU, but it only costs one round of measuring again, and it keeps the code simple. The class comments should describe the new behaviour: a text is measured once across fittings, and the fitter looks again at changed cells but measures only texts it has not seen.

The test for measuring only changed cells needs adjusting. It currently reuses one wide text in three places, which now the cache would hide. I'll give those cells distinct texts, then rewrite every cell with its own text and expect a fitting that measures nothing. After the font change the cache is cleared, and all eleven cells with a text should be measured, no longer nine. The test should still check that every text stays whole after each step.